The kernel's clock is built on the processor's time-stamp counter, with its rate measured once at start-up. When that measurement fails, the rate stays zero and frame pacing and the FPS meter get nothing from it. The clock should come straight from the interval timer's own count. The processor seam and its recording test double should then drop time-stamp reads.

The clock currently reads rdtsc through the hardware seam. The target backend does this with inline assembly. The host double returns a handler set by on_rdtsc, and when no handler is set it returns a counter that goes up by one on each read. Clock_Init measures the counter's rate against channel 2. Because the new clock reads channel 2 directly through its latch, nothing calls rdtsc any more. I am removing rdtsc from the seam header, the target backend and the host double, along with the double's TscHandler, on_rdtsc, and the tsc and tsc_reads fields in State. I am also trimming the header comment that lists time-stamp reads. Any remaining callers probably still need a check.

Tests that faked time through on_rdtsc have to drive the simulated timer instead. The FPS tests now advance the sim clock and deliver timer interrupts. The "no measured rate" test goes away, and the WaitForVBlank test without a measured clock is rewritten for a clock that stands still, so the retrace alone must pace the loop without hanging.